When the updater can see a controller but Linux permissions stop this user from opening it, the UI just keeps hunting for a device. It gives no hint about what is wrong. Users should be told that the controller is present but access is denied, and that installing the udev rule will fix it.

Today UsbHidPeripheral's constructor throws a runtime_error whose text starts with "Error: UsbHidPeripheral() cannot open USB HID device ", followed by either the path or the vid/pid/serial. That prefix is spelled out twice as literals. The main window only reads the log and treats any message containing "Error" as "controller not found". It can't tell an open failure apart from a missing device. I'll pull the prefix into one exported constant, kUsbHidOpenFailure, declared in the header, so both throw sites build their messages from it. The GUI can then match the exact text instead of copying a string that could drift. The final message text stays the same.

The window then checks whether the refused VID/PID is still present before it shows the hint. The constant needs external linkage, so it is defined outside the anonymous namespace. Tests should pin down that both message forms begin with the constant. The simulated hidapi refusal should trigger the hint, and a later successful open should clear it.